Whether a record under the output directory's own name (tar's "./") that carries data is refused depends on each caller remembering to check for it. The unpacker and the archive checker both patch up the verdict themselves. The refusal should be decided in one place, so both always agree.

Today `Judge` takes only the record's path and whether it makes a directory. A directory record whose path is empty gets `PassOver` even when it has data. The extractor wraps this in `JudgeRecord`, which turns `PassOver` into `NoFileName` when `data_size > 0`. The checker repeats the same fix-up inline. That is duplicated policy, and any new caller that forgets it would silently pass over data it should refuse. I want `Judge` to take a third flag, `carries_data`, defaulted to false so the existing two-argument calls keep their meaning. A directory record with an empty path then gets `NoFileName` when the flag is set and `PassOver` otherwise. `ClimbsOut` still takes precedence.

The extractor's `JudgeRecord` goes away and both callers pass `data_size > 0` directly. While I'm in the checker, I'll split its verdict reporting and its removed-prefix note into small helpers. Tests should pin two cases. "." judged as a directory with data gives `NoFileName`. A named directory such as "d" with data still gives `Make`.